Book names made only of spaces, made only of dots, or ending in a space or a dot get through today or are lumped in with bad characters. "Alice " or "v1." is accepted, yet on Windows the folder and page names lose the trailing character, so the book ends up somewhere other than where the user meant. "." and ".." are refused only with the generic bad-character answer. Each of these cases should be refused with its own reason, so the user knows what to fix. Names with bad characters keep their current answer, and names like ".hidden" stay allowed.

Right now `FixInput` checks a name in a fixed order: the empty name first, then the characters, then the list. Any name refused for its characters returns 11. That covers slashes, colons, control characters and NEL, and it also covers ".", ".." and "..." because they sit in the same bad set. A name that is all spaces, or that ends in a dot or a space, is not refused at all. On Windows those trailing characters are dropped from folder and file names, so "Alice." and "Alice" would probably collide. I want the shape of the name to count as a separate reason with separate results. A name that is all spaces gets 50. A name made only of dots gets 51. A name ending in a space or a dot gets 52.

I am not folding these into the character refusal, because the user then sees a misleading reason. The character check still runs first, so "a?." keeps 11 rather than 52. I'm pinning that with a test case. Some edge cases need care. " . " is neither all spaces nor all dots, but it ends in a space, so it gets 52. ".hidden" has a leading dot but no trailing one, so it must still return 0. The empty string still gets 10 whatever the second argument is. I'm testing the misshapen names as a table of pairs and quoting the name in the failure output, so spaces are visible.

Other things follow from this. In `RefusedNamesCreateNothing`, "." and ".." no longer produce the "bad name" message, so they leave that loop. The CLI refusal test now matches only "A book name cannot ", which leaves room for a wording other than "hold". The end-message test used a fake .docx as a source that gives no pages. I'm switching it to a .pages file, which probably still gives no pages whatever happens to .docx handling elsewhere.